In the web build, loading a state file drops the file's real name, because the bytes go through a fixed temporary path. Paste Number also cannot follow the reader's decimal separator. The page should pass the loaded file's name and the reader's locale decimal ("," or ".") so both behave as they do on the desktop.

The binding file has a free LoadStateFile wrapper that converts the JS byte array to a vector and hands the bytes to WebSession::LoadStateFile. That method writes them to "/loaded.rpn" and performs a Load action on that path, so the session only ever sees that fixed path. I am changing WebSession to take the name and perform a LoadBytes action, with the name carried on the Action through m_pendingName. The cleanest move for the binding is to take a third argument, the name as a std::string, and forward it. JS callers of loadStateFile must now pass it, so the page script probably needs updating too.

WebSession also gains SetLocaleDecimal. It maps "," to ',' and anything else to '.', so an odd string from the browser falls back to '.'. The page needs it exposed, so I am registering it as "setLocaleDecimal" beside the other program functions. A test should check that a loaded file's name reaches the Load action, and that pasting a lone "," parses as a decimal once the locale is set to ",".